The Sphinx engine test suite creates a scratch directory for its synthesized speech clips but never deletes it, so files pile up in the temp area after every run. The suite should clean up after itself, the way the other test suites now do.

Right now SetUpTestSuite builds a path from ::testing::TempDir(), a "qv-sphinx-" prefix and the pid, and creates it with create_directories. Qvtest::Speak then writes the weather and station clips into it. Nothing ever removes that directory, so every run leaves one behind. Several of the other test files are moving to the shared qvtest::TempDir helper, which probably creates a unique directory and removes it on destruction. Using it here keeps the suites consistent instead of copying remove_all logic into this file.

The catch is that the directory belongs to the whole suite, not to one test, so a plain member will not do. I hold the helper in a static inline unique_ptr, create it in SetUpTestSuite and reset it in a new TearDownTestSuite. That ties cleanup to the end of the suite, not to static destruction at process exit, where ordering is unclear. s_dir stays a std::string copied from Path(), so the Stream calls that use it need no change. It goes stale after teardown, but nothing reads it then. I need to add the memory and TempDir.h includes. The existing tests should still find the clips during the suite, and a check could confirm that no qv-sphinx directory remains afterward.